When a server-side include's value is cut short, the HTML/JSP repair still adds an end to it: the JSP-comment end, the scriptlet end or an instruction end. An include is a comment that runs to its own end, so whatever its values hold needs no closing. These added ends change the repaired page, which then no longer reads back as the page that was repaired. Include values should be left exactly as written.

Right now `closeInnermost` checks `GROUP_SSI` in one place only, on the plain-comment branch. A value such as `<%--` inside `<!--#echo var=...-->` still gets `Comment::JSP_CLOSE_TAG` appended. A value that leaves server code open gets `Element::JSP_CLOSE_TAG`, and an open instruction gets `TagRepair::INSTRUCTION_END`. The cause is that the include exemption covers only one kind of markup. The reason behind it holds for all of them: the include is itself a comment and is read up to its own end, so nothing inside its values is ever left open.

So I will move the group check to the top of the function and return the value unchanged for any SSI element. The check on the comment branch then goes away. This is simpler than adding the same condition to each branch. The function's comment needs rewording to match. A test should pin down `<@>\n<!--#echo var=<%-->\n</>\r` under JSP_10 repairing to `<@><!--#echo var=<%-->`, with no closing added to the value.